The zoom and pointer readout near the image views uses the wrong decimal separator right after start-up. It shows a comma even when the user's number format uses a dot, and it stays wrong until the zoom changes or the pointer moves over a view. The readout should use the user's separator as soon as the window is bound to its controller, with no interaction needed.

Today `Form1` draws the readout once in its constructor by calling `showPointer(std::nan(""), 0)`. NaN there means "no pointer yet, zoom only". At that point `controller_` is not set, so the decimal falls back to `','`. `bind` sets the status line and pushes the zoom to the controller, but it never redraws the readout. The text only picks up `controller_->numberFormat().decimal` on the next `ViewsPlacement::changed` or `pointed` signal. The placement handler also fakes a pointer call, passing NaN when `pointed_` is empty, just to get a redraw.

I'll split the work in two. `showPointer` only records the point and then asks for a redraw. A new private `showPlace` does the formatting from the zoom and whatever `pointed_` holds, so it needs a declaration in the header. The constructor, the placement handler and the end of `bind` all call `showPlace` directly. I could just add one more `showPointer(nan, 0)` call to `bind`, but that keeps the NaN sentinel and the `<cmath>` include alive, and it would need the same `isnan` guard to avoid clobbering the real point. Splitting the two removes all of that. The formatting body probably already handles an empty `pointed_` by showing the zoom alone; I should confirm that.

A test should bind a controller whose separator is a dot and check the label shows a dot straight away, with no pointer event. It should also check that a zoom change keeps the last pointed coordinates.